The rename-category and modify-website benchmarks change a record by writing over it in the live file. If the process or machine dies partway through, the file can be left torn, with a half-written record. These benchmarks should measure the same crash-tolerant path the real edit uses, so that a cut leaves either the old file or the new one, never a mix.

Right now floorRenameCategory and floorModifyWebsite open the live file O_RDWR as a FloorFile, call writeAt(0, ...) with the new record bytes, sync, then readAll to fill the list box. An interruption between the start of writeAt and the end of sync can leave the first record only partly written. I want the benchmark to time the durable write path instead. So I read the whole current file, splice the new record into the first kLength bytes (CategoryRecord::kLength or SiteRecord::kLength), write the result in full to a temporary sibling file, and rename it over the original, both durably. Because the changed buffer is already in memory, I can pass it to floor.fill with a move rather than re-reading the file after the rename.

This needs temp-path helpers for both files, tempCategoryFile and tempSiteFile, and write and rename helpers that also make the rename durable. I expect to add those alongside readWhole if they are missing. Timings will go up, since every iteration now rewrites the entire file. That is the intended cost to measure. A test should check that after an iteration the file holds the new record followed by the untouched remaining bytes, and that no temp file is left behind.